The simulated phone has no way to get a notification onto the lock screen, and scenarios cannot check what the notification list shows. I want scripts and the event generator to post an installed application's bulletin (title and message) or a system alert while the lock screen is up. When the lock screen is not up, the request should fail with a reason and nothing should be kept for later. The device state and dump should report the shown notifications and the list view's frame, hidden flag and alpha. Without this, the lock screen's notification path goes untested.

Today the device implementation forwards touches, typing and the assistant, and reports hardware, lock and SpringBoard state. Nothing reaches the lock view's bulletin controller. I am adding postBulletin and showSystemAlert to the Device interface. Both share one private notify helper. If SpringBoard was killed, it fails. Inside an autorelease pool it looks up AwayController::shared(), but only once SpringBoard has booted. It refuses unless the controller is active and has an awayView. Otherwise it hands the awayView's bulletinController to the delivering function in host/lockscreen/Bulletins.h and calls observe() afterwards, the same as the touch path does. I use one template with a lambda instead of two copies of the guard, so the checks cannot drift apart. I deliver only to the lock screen's list, which is the only list this phone has. I do not queue anything for the next lock. That matches the interface comment that notifications arriving while unlocked are not kept.

In state(), when a controller with an awayView exists, I fill bulletins and bulletinList from the same controller. Otherwise bulletins stays empty and the optional list stays unset, which dumps as null. Tests should cover these cases. A post while unlocked is refused with the "lock screen is not up" message. A post after a kill is refused. Newest-first order and the floating flag should be checked. Non-UTF-8 text should show U+FFFD. The list frame and hidden state should be checked through "expect bulletins".